Each periodic caps refresh on the carrier allocates a fresh list of attached payload bodies, even though nearly nothing changes between refreshes. This refresh runs inside the simulation step, so it should reuse storage and not allocate every time.

Right now payloadBodies() builds a new local std::vector<PayloadBody> on each call. It walks attached_, skips handles that are no longer vessels, and fills mass, PMI, cross sections and pose for each body. Then it returns the vector by value. Since refreshCaps runs every so often during the step, this is a heap allocation each time. I'll keep a mutable bodies_ member and have the function clear it, refill it and return a const reference. After the first refresh, clear() keeps the capacity, so a steady payload count costs no allocation. I'll mark the member mutable so the function stays const, which definePMI and other const paths need.

The catch is that the reference stays valid only until the next call. Callers must not keep it across refreshes or nest two calls, and I still need to check every call site. A test should pin down three things: repeated calls give the same contents, a stale handle is still skipped, and the list empties when no payload is attached.